The extension module cannot be imported into a subinterpreter that has its own GIL. CPython 3.12 and later reject it before the module's own code runs, and the error gives CPython's wording, not ours. That also happens when such an interpreter is the first one in the process to import it. We want one interpreter per process to be allowed, whichever imports first, including isolated ones. Every other interpreter should get the module's own "Interpreter change detected" ImportError. The module should still state that it relies on the GIL on 3.13+.

Today create_module reads the current interpreter ID. If first_interpreter is still -1 it stores that ID, and if the two differ it raises the "Interpreter change detected" ImportError. first_interpreter is a plain int64_t. module_slots lists only Py_mod_create and Py_mod_exec, so from 3.12 on CPython treats the module as supporting multiple interpreters but not a GIL per interpreter. It then refuses an isolated interpreter itself, before create_module runs, and does so even for the very first import.

My fix is to declare Py_mod_multiple_interpreters as Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, guarded to 3.12+. That claim is honest because create_module already refuses every interpreter but one, so the state never crosses interpreters. A lower level such as MULTIPLE_INTERPRETERS_SUPPORTED would look more conservative, but it brings back exactly the CPython refusal I am trying to avoid. I am also adding Py_mod_gil as Py_MOD_GIL_USED on 3.13+. It is the default, but saying it outright documents that the module needs the GIL.

Once interpreters with their own GILs can import at the same moment, the check-then-store on first_interpreter becomes a race. I am making it a std::atomic and claiming it with compare_exchange_strong. That logic moves into a helper, in_first_interpreter(bool claim). If the compare-exchange loses, first has been refreshed to the winner's ID, so the equality test that follows still gives the right answer. There is one edge case: with claim false and nothing claimed yet, the helper has to pass. I also want to call it early in init_module without claiming. The entry point runs again for each import, in the importing interpreter or, from 3.13, in the main one on behalf of an isolated importer. Refusing there skips setting up the definition, and it must not claim, because the calling interpreter may not be the importer. The real claim stays in create_module. the_module, body_done and the other statics are still plain globals. I think that is fine, because only the claiming interpreter gets past the check, but I should double-check that nothing touches them before the check runs.

Other code has 3.12/3.13 deprecations to clean up as well: Py_OptimizeFlag, _PyObject_LookupAttr, and the configparser join pass. Those are handled elsewhere. Tests should cover four cases. First, importing first in a subinterpreter with its own GIL succeeds on 3.12+. Second, any later import in another interpreter raises ImportError carrying our message. Third, re-importing in the same interpreter still works. Fourth, a legacy subinterpreter that is refused still gets our text.